Network games drop players during game set-up on slow machines. Building the galaxy can keep a peer silent for longer than the 10-second silence limit, so the peer is treated as gone before play starts. Set-up should tolerate a much longer silence. Once the game begins, the normal limit should apply again. The host should also confirm that each joiner built the same starting world.

Today every peer gets its ENet timeout when it is remembered, and that timeout is NET_SILENCE_LIMIT_MS (10000 ms). The limit runs from connection onward. A joiner, or the host, that is busy building a galaxy stops servicing the link and can be dropped as dead. A single longer limit for the whole game is the wrong fix, because it would make truly vanished peers linger during play. So I start peers at a 60000 ms set-up limit and tighten it per peer once set-up is done. For that I need a per-peer setter next to LinkDrop.

The point to tighten is where each side knows set-up is over. The joiner tightens its link to the host (peer 0) when its game begins, and sends a turn-0 checksum. The host tightens a joiner's limit when that turn-0 report arrives. It also compares the report with its own initial checksum and flags an out-of-step world. On the host, that report must be handled before the usual turn-order check. The setter should do nothing for an unknown peer.

Tests should pin down several things:
- A peer stays connected through a long set-up delay.
- A peer is dropped after 10000 ms of silence once set-up is done.
- A mismatched initial world is reported.
- A second turn-0 report is not taken as the set-up report again.

The host's own limit toward a joiner stays loose until that joiner reports, which probably needs a look.